The route tests carry their own hand-written capture of log output. It installs a sink, filters to the route channel, tags each line with its level, and restores the previous sink when done. Other test suites need the same capture, so this logic should be shared rather than copied. The route tests must keep seeing the same warning-tagged lines they assert on today.

RouteLog currently swaps in a sink through hv::HVLog::setSink in its constructor and keeps the previous sink to restore in its destructor. The sink drops every channel except "route". Under a mutex, it appends "warning: " or "other: " plus the text. It then hands out a copy of the lines through lines(), which can be called from any thread. None of that is specific to routing except the channel name and the choice to mark levels. Copying it into every suite that wants to watch a channel would duplicate the locking and the sink save-and-restore. So I'm moving it into a shared helper in the test support area. The helper takes the channel name and a flag for whether to prefix the level.

RouteLog becomes a thin subclass that passes "route" and true. The shared class has to keep exactly the same prefix strings and the same lines() accessor, so existing assertions hold unchanged. It also needs to stay non-copyable, because the sink captures this. The new header needs a look to confirm the flag means level marking, and the build needs the support file added. The existing route tests asserting on warning lines are the check that behaviour is preserved.